At startup the client asks the server how many invoices exist, and two failures are handled badly. If that request fails, the client treats the failure like an empty shop and goes on to create a first invoice. On a shop that already has invoices, that adds a spurious one. Also, if the existing invoice cannot be loaded, the client opens anyway with nothing to sell on. In both cases the client should show string 37 (check the server) and end, as it already does when creating the first invoice fails.

Today run_startup folds two outcomes together. It calls s.api.get_invoice_count and only branches to on_load_invoice when the result is RESULT_OK and count is above zero. Everything else falls through to on_new_invoice, including a failed call where count stays at its initial 0. So an unanswered count leads to a new invoice. The load path also ignores what on_load_invoice returns and always returns true.

I'll pull the existing failure tail (show str::kCheckServer with an information icon, then end_startup) into a small helper that returns false, so each failure point can simply return it. The count call gets its own check: if it is not RESULT_OK, startup fails before anything is created. For count > 0, the return of on_load_invoice decides. A value of 1 means success, anything else fails startup. The new-invoice path keeps its behaviour: show kEnterFirstInvoiceNumber and focus the invoice number edit on 1, fail otherwise. Where a handler is missing, I keep returning true as now.

I could have kept a single condition and just skipped the new-invoice branch on error. That would leave the load result unchecked, and it would not show the user anything. A test should start a server that already holds invoices, make the count fail or arrive late, and check that no invoice is added and string 37 is shown. The test's dialog handler probably needs to really wait on "Waiting for" dialogs so that slow machines don't count as failures.